The helpers that pick a file's icon and a treemap tile's colour are named `fileIconFor` and `treemapTileColor`. Those names don't read alike and don't match the get-style naming wanted for these lookups. Rename them consistently across the declaration, definitions, call sites and tests. Behaviour must not change.

Right now the declarations sit in a header next to `treemapTileLabel` and `sidebarRows`. One is `fileIconFor`, which takes an extension in any case and returns an `AppIcon`. The other is `treemapTileColor`, which takes a node and an index and returns a `QColor` from a fixed palette. In this file, `showNodeIcon` and `FileRowItem::paintEvent` both call `fileIconFor` when a node is not a directory. I want `getFileIcon` and `getNodeColor` instead. This is a pure rename, so the function bodies, signatures and the directory/folder branching stay as they are.

A plain rename is simpler than keeping the old names as forwarding aliases, because every caller is inside the project. The header, the definitions and the two call sites here have to change, and so do the StorageRules test assertions. Other users of `treemapTileColor`, probably the treemap view, still need a grep so the build doesn't break. The existing expectations already pin down the behaviour: case-insensitive icon lookup and palette colours by kind and index. They should keep passing unchanged, just under the new names.